With --notify-on failure, whether a group hears of a failure or a recovery is decided from the run history. That history may be shared with another program or edited by hand, so a group can be told of a recovery it never heard fail, or miss its own failures when others share the folder. Each target should follow only what it was itself told. Also, a failed send gives no reason from the network, and a robot that refuses the key, secret or keyword is pointlessly tried again.

Today RunReport::Begin returns early unless --notify-on is failure. Otherwise it reads every history file and keeps the last exitStatus of each command-line row under (kind, city, keyword) in lastStatus_. So the history decides what counts as a change, and the history is not ours alone: rows from other runs, other programs or hand edits all shift it. I want a small record of what each target was last told, kept beside the history but never in it. Begin then reads only that record. Its files are HistoryFiles(places) with the filename replaced, so the record lives wherever the history does. I keep a key per target and searches' name, a 32-hex-digit hash of the address and the title, so neither the address nor any secret is written down. One "<key> <status>" line is appended for each message that changes what the target knows, and a later line of a key holds over an earlier one. ReadNotifyState skips the head line and anything that is not a state line, and a missing file just leaves told_ empty.

Sending changes too. CheckAnswer appends curl's detail through NetworkReason, as a full-width parenthesised cause. It must give nothing when the detail is empty or would reveal the URL's path or query, where a robot's key sits. Codes in which a robot refuses the key, signature, keyword or address (RefusesTheTarget) are marked as refused, and SendNotification does not retry them, since a second try would be refused the same way.

Tests should pin down several things. NotifyStateKey is 32 hex digits and differs by title. ReadNotifyState lets the last line of a key win and ignores junk lines. NetworkReason is empty for empty detail and for detail that contains the URL's path. A refused code is sent only once, while a network error is tried again.